Loading any SVG image today goes through QSvgRenderer, so the application links Qt Svg and pays its load cost on every start, even when the picture could come from a ready-made bitmap. The build already produces PNGs of each SVG for the display ratios. The wanted outcome is that an SVG asset is shown from its prebuilt PNG for the current ratio when one exists, and that Qt Svg is loaded only when an SVG really has to be drawn at runtime. Sizes and sharpness must stay the same either way.

The load function returns a plain file when the name is not an SVG and exists in imageFolder. Otherwise, if stem.svg exists, it calls renderSvg, which builds a QSvgRenderer, checks that it is valid and has a non-empty default size, makes a blank pixmap through blankPixmap for that size and ratio, and paints the SVG into it. That direct use of QSvgRenderer is what ties the code to Qt Svg at link time. Ignoring the PNGs the build makes for each ratio also means we rasterize at runtime when we don't need to.

I'll replace renderSvg with svgPicture, which takes the stem and the ratio. It first tries imageFolder plus the ratio as a number plus "x/" and the stem with ".png". If that pixmap is null, it falls back to a QImageReader on stem.svg with the "svg" format. The image format plugin loads Qt Svg only on first use, so I can drop the QSvgRenderer include and add QImageReader. The reader's size() is the SVG's own size. If it is empty I return a null pixmap, as before. Otherwise I set the scaled size to that size times the ratio and read it with QPixmap::fromImageReader. Either way I set the device pixel ratio so the logical size stays the SVG's size. The build-side PNG generation and the link settings that drop Qt Svg probably need checking elsewhere.

QString::number(ratio) must give the same folder names the build uses ("2" for 2.0, "1.5" for 1.5). Tests should check that a present PNG wins, that the SVG fallback has the logical size of the SVG and the pixel size times the ratio, and that an empty or invalid SVG gives a null pixmap.